The daemon vantrelld and the desktop program vantrell each carry their own copy of the parsed-command-line outcomes and their own code for printing --help and --version. The two copies can drift apart. Both programs should answer these options the same way and keep doing so.

Today vantrelld declares its own Parsed enum (run, help, version, refused) right before parseOptions, and vantrell declares an identical one. On help, each main writes the usage text. It then adds "Without --config-dir this one would use" with folder.folder and folder.reason in parentheses. On version, each prints its program name followed by VANTRELL_VERSION. The only real difference between the two is the name, so the duplication invites divergence.

I'll move the enum and the two printers into a shared command-line header, CommandLine.h, that both mains include. printHelp takes the usage string and the config-folder result, and printVersion takes the program name. That covers the one thing that differs without branching. I'm keeping parseOptions per program because the option sets differ: the daemon has slot, port, logger and more. The refused path also stays local, since vantrelld prints its usage line to stderr and vantrell just returns 2. A test should check that --help and --version output for both programs is unchanged byte for byte, including the trailing newlines and the folder reason text.